When a render runs out of memory partway through, the rows below the failure stay grey, yet the status bar still reports a normal "Rendered …" success. It should say plainly that memory ran out. After a successful render, the landscape's heights should also stay available so the readout under the pointer can show them.

Today renderdone joins the workers, kills the row timer, shows the rows, times the job, hands it to job_end, remembers the render and prints the "Rendered %d × %d …" message. Nothing checks whether a worker failed. The job probably records a row that could not get its memory in an atomic nomemory flag. I'll read that flag right after joinworkers, while the workers are known to be finished. If it is set, I call stoprender, show "Not enough memory to render" in the status bar and return early, so a partly grey image is never reported or remembered as a finished render. I still need to check that stoprender kills TIMER_ROWS and releases the job properly, since this path skips the KillTimer call and job_end.

On success, once finished has been handed to job_end, I release finished->gridheight to a function in the projection view, so the view owns the heights for the pointer readout. The view has to free the old grid when it takes a new one. A test should force a row allocation to fail, then check the message, that no render is remembered, and that the heights get handed over only on success.